The `user create` command accepts any username, but that username also becomes the name of the account's storage folder. Names like "..", ".", "a/b" or "a\b" do not name a folder of their own. The command should refuse such names with a clear message and create no account.

Today `user create` checks things such as whether a role was given ("Role required") and then inserts the user. In the repository's InsertUser the username is written into both the username and the storage columns, so whatever the operator types becomes the folder name. A name with a path separator, or one that is just "." or "..", resolves to some other directory and not to a folder for that account. I want the command to reject these names outright rather than quietly rewrite them. Rewriting could make two different inputs map to the same folder, and the operator would not see what name was actually stored.

Both slash and backslash count as separators on any platform, and "." and ".." are refused as whole names. The message should say "Username must be a single plain name", and the command should exit with status 1. The API path that creates users probably needs the same check, and that still needs a look. The test loops over the four bad names, checks the status and the message, and then confirms the users table is still empty before the valid "ann" account is created.